The stall meter that sizes time limits in the hand demo tests lives only inside this one test file. It measures how long the process's threads waited for a processor, so that a limit can be the idle-machine time plus an allowance for load. Other tests that time a running program on a busy or sanitizer-instrumented machine need the same allowance and today have no way to get it. I want the meter available to any test through the shared test support. The demo tests should keep computing their limits exactly as they do now.

Right now this file defines a StallMeter class in its own anonymous scope. It starts a thread that sleeps 1 ms in a loop and records each wake-up that comes more than 200 µs late, paired with the wake time, under a mutex. stalled(from, to) adds up the lateness of every entry whose wake time is after `from` and whose start of lateness (woke minus late) falls before `to`. limit(idle, from, to) returns idle plus three times that sum. The destructor sets the atomic stop flag and joins the thread. The thread is declared as the last member because it uses the members above it.

Nothing is wrong with the meter. The need is reuse: it is general test scaffolding, not specific to the hand demo. So it moves into a header under tests/support, next to run_program.hpp, running_program.hpp and temp_dir.hpp, in the hand::testing namespace. Here a using-declaration brings it back in, so every existing call site keeps compiling unchanged. I could copy the class into each test that wants it, but then the factor of three and the 200 µs threshold could drift apart between copies.

The long doc comment splits in two. The comment that remains here keeps the reasoning behind the factor of three: under ASan at a load of about 90, a stop took 1.45 s while the meter measured 0.43 s. The header probably keeps the description of how the measuring works. The moved class uses Clock, std::mutex, std::atomic, std::thread, std::vector and the chrono literals, so the header has to include all of those itself. Clock is probably a type alias defined in this file, so the header needs its own definition or an agreed one. Some includes here may become unused afterwards. The header also has to be reachable by the build for every test target that includes it, so the build files need a look.

Behaviour should be identical, so the existing demo tests are the main check: they should still pass with the same limits. A small test of the shared meter could pin down two things. On an idle machine stalled() is near zero, and limit() never returns less than idle.